The toolkit images test file doesn't follow the project's current formatting style. Several `for` loops put their single-statement body on the same line as the header. One `EXPECT_TRUE(StartToolkitImages(...))` call with an inline lambda runs past the column limit. The neighbouring grabber and progress-bar tests are being brought into the same style, and this file should match. The goal is purely cosmetic. Each loop body sits on its own indented line, and overlong lines are wrapped the way the formatter would wrap them. No test behaviour or assertion changes.

This file exercises the toolkit images. It builds the gradient marker as text art, checks the column and row classes, and verifies that starting the toolkit asks for every grabber icon once and that ending it frees them. The logic is fine. The trouble is layout. Loops such as the ones that build `art`, `column` and `row`, the one that checks every `GrabberIconImages()` entry is null, and the one that compares `icons[size_t(i)]` against `i == 3` all keep their body on the header line. The project's formatter, as it is now applied to the other tests, puts a short loop body on its own line. So the file is out of step, and a formatting check or a reformat pass would probably flag it.

The same rule shows up elsewhere. The grabber model test breaks the `FoldGrabberRotation` loop across two lines, and the progress-bar test breaks its nested pixel-counting loops and the `U` helper the same way. This file should get identical treatment so that running the formatter over the tree leaves it untouched.

The fix is to reformat, not to rewrite. I could restructure the loops, for example by collecting the art with a helper, but that would mix a style pass with real edits and make review harder. I only move each loop body onto the next line with one extra level of indent. The nested loop in the text-art test keeps its braces around the outer body, so only the inner loop's statement moves. The `StartToolkitImages` call with its resize lambda is too long for one line. I wrap it after `EXPECT_TRUE(` with a continuation indent and keep the lambda whole on the next line, which is probably what the formatter produces given the column limit.

The edge cases are about not changing meaning. Every loop whose body moves has exactly one statement, so dropping braces-free bodies onto a new line cannot change which statement the loop controls. The streamed `<< i` on the icon check stays attached to its `EXPECT_EQ`. None of the strings, counts such as 15 or `kGrabberIconCount`, or the expected resource-name results for `GrabberIconResourceName(8)` and `(-1)` change at all.

No new test is needed. The existing `ToolkitImages` tests, `MarkersAsTextArt` and `StartLoadsEveryIconOnceAndEndFreesThem`, should pass exactly as before. The real check is that running the project's formatter over this file afterwards gives no further changes. I should still look over other test files for the same one-line loop pattern so the whole tree ends up consistent.